Many topic pages each keep their own private copies of the same page-styling constants: the Bold/NotBold text flags, the classic palette colour numbers, a 148-pixel working height, and angle factors such as pi and degrees-to-radians. These copies can drift apart and clutter every file. They should live in one shared place that all pages use, with the drawing output left unchanged.

In the compound-measures page the anonymous namespace defines Bold and NotBold, the colour numbers Red (4), Blue (1) and Green (2), and a WorkingHeight of 134. Other topic files repeat the same Bold/NotBold pair. Several of them also declare a WorkingHeight of 148, and some carry their own palette, pi or radians factors. I am moving the common ones into a toolkit header, PageStyle.h, and including it alongside PageText.h. While I am in the includes I will put PageText.h back into alphabetical order. The file-local Bold, NotBold and colour constants then go away, and the page picks up the shared ones. I need to check that the shared values are the same numbers: Red 4, Blue 1, Green 2.

The catch is the working height. The shared header probably exports the common 148 value under the name WorkingHeight. A local constant with that name, set to 134, would then be confusing, and could clash or shadow it. So I am renaming the local one to MeasuresWorkingHeight, and DrawMeasurePage keeps passing 134 to setWorkingHeight. The same rename happens in the other pages whose height is not 148. Pages that used 148 simply drop their local copy. After this each page should render exactly as before. A check that the compound-measures working surface is still 134 pixels high, and that heading colours are unchanged, would pin that down.